The "Edit" context menu on the tab view can only be built and shown by a right-click, which blocks in exec. So there is no way to check in a test which Cut/Copy/Paste entries it offers and whether each is enabled. I want the menu contents testable, in particular that Copy becomes enabled once an image is open.

Today contextMenuEvent does all of the work itself. When there is no router it returns. Otherwise it builds a stack QMenu titled "Edit" and adds the router's Cut, Copy and Paste actions. It then loops over the menu's actions, calling UpdateAction with each action's data id, and finally calls exec at the event position. Since exec is modal, a test cannot reach the menu. The only ways to check it would be synthesising a context-menu event and closing the menu with a timer, or checking the router's actions directly. The first is fragile. The second misses what the menu actually holds.

So I split the building into a public MakeContextMenu that returns a std::unique_ptr<QMenu>, or null without a router. contextMenuEvent just execs the menu when it gets one. Inside the loop I update each action by its nID straight away, with no second pass through data(). The header needs <memory> and a QMenu forward declaration. The test should get the tab view's menu before and after opening an image. It should check the order Cut, Copy, Paste, that Cut and Paste stay disabled, and that Copy is disabled without an image and enabled with one.